The startup check for a newer release only runs in builds compiled with VEXMOR_HAS_UPDATE. Builds without that define never learn a newer version exists. Every client build should check for the latest release when it opens to the title screen.

Right now the header declares the startupReleaseCheck member only inside an #ifdef VEXMOR_HAS_UPDATE block. The constructor starts the request under the same guard. It does so only when options.frames is zero and options.show is empty, in the title-demo branch. So whether the release check exists at all depends on a build flag, which is probably tied to the updater. Knowing a newer release exists is useful even without the updater. I'll drop the guard around the member and around the construction, and keep the frames/show condition so scripted or recorded runs still skip the network call.

Once it is unconditional, the header must see HttpCall's definition directly. That means including website/http_call.h, and the source needs website/api.h for latestReleaseRequest. The header also pulls in audio/engine/audio_engine.h. Whatever polls or consumes startupReleaseCheck elsewhere may still sit behind VEXMOR_HAS_UPDATE. I need to look there so the result is actually read in all builds. A test should confirm a build without the define creates the call on a normal title start, and does not when frames or show is set.